The CLI test files are laid out inconsistently. Continuation arguments of multi-line assertions are aligned to the opening parenthesis in some places and indented by one level in others. Calls that fit on one line are sometimes wrapped. Brace initialisers are written both with and without inner spaces. In the CLI names test, the wrapped assertions should follow the same indentation and line-length style as the other CLI tests. That keeps reformatting noise out of future reviews. Test behaviour must not change.

The names test wraps several EXPECT_NE and ASSERT_EQ calls with the trailing argument, 0 or std::string::npos, aligned under the opening parenthesis. The other CLI tests are moving to a different style. There, a continuation argument is indented one level from the statement and does not line up with the parenthesis. Short calls stay on one line, and braces get inner spaces. The style in the other tests is probably what a project-wide formatter now produces, with a somewhat longer column limit. That explains why the mesh assertion, which currently splits its 0 onto the next line, fits on one line once it is rejoined.

I could hand-edit only the lines that look off. I would rather apply the same formatter output here so this file matches the others exactly. Otherwise the next run of the formatter would produce another churn-only change. In this file that means re-indenting the 0 and npos continuations and joining the mesh ASSERT_EQ, with its streamed err message kept on the following line. The info edit call keeps its string concatenation as it is. I need to make sure nothing inside the string literals moves, especially the long JSON fragments and the path with accents. Their content is what the assertions check.

There is no behaviour to pin down. The tests themselves are the check: they should still build and pass unchanged, because only whitespace and line breaks differ.